The paint workshop has no way to reach the user's saved works on disk from the real Linux program. The default save folder also sits directly in the home directory instead of the freedesktop data folder. Saved works should live under the user's data home, so they can be opened and saved in a standard place.

Right now main builds the Platform from ReadStartupEnvironment and wires in audio and the GL surface factory, but nothing gives platform.workFiles a value. The workshop will reach files through Files(), which returns platform.workFiles, so on the real build it would get nothing. The startup environment is also moving from homeFolder to dataFolder, which follows XDG_DATA_HOME and falls back to ~/.local/share. The default save path becomes dataFolder plus /zephine/works/. So main needs a disk-backed WorkFiles rooted at platform.environment.dataFolder, and its pointer goes into platform.workFiles.

I construct DiskWorkFiles as a local in main, next to audio, and store only a pointer in Platform. That matches how audio is owned, and it keeps Platform free of ownership so tests can put in a FakeWorkFiles instead. The object must outlive every use of the platform, and a local in main does that. A test for the disk side should check that works land under the data folder and that a relative XDG_DATA_HOME is ignored.